The rename run must never move its own track list while the list is open, under any name that reaches it: a hard link, the symbolic link it was opened through, or its own name. Today the move asks the file system whether a file is held in place, so the answer depends on state the platform keeps on its own. The run should say instead what it holds open, found by its handle and by its name. On a file system where case counts, a different file whose name differs only in case must still move. The platform tests should cover all of this.

Right now `move::MoveWithoutReplacing` looks at the source, or takes the entry the existence test already found, and then asks `files.KeptInPlace(source, status)`. The file system adapter has to know by itself which file the run holds open. The native adapter and the fake each need their own way to track that, and the move can't be told anything the run knows. I want the run to hand the move a `move::TKeptInPlace` that says what to leave alone, and the move to check against it through `IsKeptInPlace`.

The run builds this value from two looks. One looks at the open handle, which gives the open file's identity whatever name it goes by. The other looks at the name the list was opened by, which gives that name's entry; for a symbolic link that entry is the link itself. It also records the name's last part, past `FolderPartLength`, for file systems that give each spelling of a name an identity of its own. If a look fails, it adds nothing. I'm putting this in a free function, `KeptWhileOpen`, next to `TTrackListFile`, and `TTrackListFile::KeptInPlace` will call it with its own handle and `kTrackListName`. Because it's a free function, the platform tests and the fake contract can build the same value from any file system and any handle without going through the real run. `RenameSource` gets the value as a new parameter and passes it on to the move.

In the POSIX platform tests, the cases that hold the list open now build the value with `KeptWhileOpen` right after opening. They pass it to every move made while the handle is open, which needs the include of the track list header. The moves after `Close` keep the short form, which means nothing is kept, and they still have to succeed. That checks the value really is the run's statement and not left-over platform state.

The hard-link case pins down that the identity from the handle covers every name. "list" and "other name" are both refused, because the handle's identity matches either entry. The case-sensitive case opens "KARSV.txt" while "karsv.txt" is a separate file. "karsv.txt" has to move and "KARSV.txt" has to stay, and the contents of "moved" and "KARSV.txt" confirm which file went where. This is where the recorded last part must not widen the match to every spelling. The symbolic-link case opens through "by link". Both the link and its target must be refused, and "by link" must still be a symbolic link afterwards. That works because the name's entry is the link's own and the handle's entry is the target's.

I'm adding a short comment above the first of these tests. It says the run keeps the list by what the file system reports about its handle and its name, for as long as the run holds it.

Two things still need a look elsewhere. The fake contract test should check that looking at a closed handle fails, so that a stale kept value can't hide a later move. And any other callers of `MoveWithoutReplacing` have to be given a kept value, or rely on the empty default.